The application's mode, editing tool, track display and map kind are all held as bare integers, so code and tests are full of magic numbers like `mode == 1` or `map_type == 3` whose meaning lives only in comments. This is hard to read, and nothing stops one kind of number being mixed up with another, such as an edit tool number being stored as a list kind. I want each of these states held as a distinct named type. Behaviour must stay the same, and the tests should read in terms of those names.

Today `AppDelegate` declares `mode`, `edit_mode` and `track_mode` as plain ints. The comments give their meanings: 0 base, 1 edit, 2 print-area selection and 3 print for the mode; 0 input, 1 track and 2 waypoint for the tool. `track_mode` defaults to 2, and 0 means hidden. `derived.map_type` is also compared to raw numbers: 3 after points outside Japan force OpenStreetMap, and 2 for the photo map. One symptom of the int typing is in `enterSelectTool`, which writes the tool number straight into `derived.show_list`. That works only because the track and waypoint list kinds happen to share the numbers 1 and 2.

I'm replacing these with scoped enumerations in a shared modes header. Named int constants would be lighter, but they still convert silently. A scoped type makes `show_list = tool` a compile error, which forces an explicit mapping from tool to list. With a closed set of tool values, the old trailing branch in `editMode`, which handled an `edit_mode` outside 0 to 2 by checking for an empty route, can no longer be reached. So the dispatch becomes input, track, or otherwise waypoint. The redundant `edit_mode = 0` in the constructor goes too, because the member initializer covers it.

The header, `enterTool`, hit tests such as `displayNearPoint`, and the menu wiring tests all need updating. Whatever else compares these members with integers still needs a look. The tests in this file should pin down four things. A load outside Japan switches to OpenStreetMap. After launch, loading a track ends in base mode with the track tool, and loading waypoints selects the waypoint tool. Finally, `createNew` restores the display of all tracks after they were hidden.